The command-line tool cannot say where a task's program runs: in the logged-on user's session, where the user can see it, or in the background as the service. `add` and `set` have no way to choose this. `show`, `list` and the JSON output leave it out. A task made with `add` is not stored the way the editor stores it.

Users want to pick the place with `--run-in user|service` and see it in every view and in exports. A new program task should run in the user's session. Reboot and shutdown tasks should always be run by the service. Bad values must change nothing.

Today `add` writes Enabled, Interval, the day flags, the time window, StartTime2, StartTimeTrigger and Taskoption. It writes no RunIn. The test `AddStoresWhatTheEditorWouldStore` passes only because the expected map and `kTaskFields` both stop at Taskoption. The task settings probably already carry a `platform::RunIn` member that the editor and the service use. The tool never touches it, so every view and the `--value` route also skip it. My first step is to make RunIn a stored field in `kTaskFields` with its own stored form. That form is probably a new `StoredForm::Place` case. It has to be handled in `SetStoredValue`, in `FieldText` and in the JSON writer, so that the generic paths pick it up.

I add a named option, `--run-in`. Only offering `--value RunIn=Service` would expose the stored spelling to users. The option takes the words `user` and `service`, compared without regard to case, so `USER` works. It fits the other German help text by describing each word in parentheses.

`--value` keeps reading the text the way the store reads it, as Service or User. The two routes get different refusal messages. A bad `--run-in` word gets "… ist kein Ort für das Programm. Erlaubt sind user …". A bad `--value` gets "… ist für RunIn weder Service noch User.". A bare `--run-in` with no value has to be refused too, and its message should name the option.

The default for `add` is the user's session, because that is what the editor does and what the help will state. A reboot or shutdown task is different: the service ends Windows itself. Such a task is stored as Service even when `--run-in user` is given. This probably follows the same kind information (`startsProgram`) that decides other kind-dependent settings. Because of that, the show view prints "-" for those kinds instead of a place that would mislead. For program kinds, `show` prints the word with its explanation. `list` prints the short word. JSON writes "RunIn" after Taskoption as a string. A task saved with plain default settings serializes as "Service", which the JSON test expects.

Transfer has to carry the value too. Export writes RunIn per task. Import accepts it and refuses a file with an unreadable place, naming RunIn. An older .reg file with no RunIn imports as a task that runs as the service, keeping the behaviour such tasks had before. The help for `list` and for the editing options needs a sentence on the new column and on `--run-in`.

The tests should pin down several things:
- `add` stores RunIn=User for a program task and Service for a reboot task.
- `--run-in service` on `add` and `--run-in USER` on `set` store the right forms.
- `show` prints "user (in der Sitzung des angemeldeten Benutzers)" and "service (im Hintergrund als Dienst)".
- `--value RunIn=service` works.
- Each refusal returns `kRefused` with its expected text, leaves the stored RunIn unchanged and creates no task. A bad `--run-in` on `add` must not leave "Neu" behind.
- A reboot task given `--run-in user` is still stored as Service and shows "Ausführen:        -".
- The full-record JSON test and the editor-equivalence test both gain RunIn.